When a session connection is opened, its socket is created non-blocking, the connect is waited out in poll(), the pending error is always fetched with a separate query, and the socket is then switched to blocking mode because the connection's receives wait in recv(). That is several extra system calls on every connect for a socket that ends up blocking anyway. Opening a session connection should take fewer calls. The attach wait must still bound the connect, even against a peer whose connect never completes, and other callers must keep their non-blocking sockets.

Right now `openSocket` always asks for `SOCK_NONBLOCK`. `connectOne` issues `connect()`, and on `EINPROGRESS` or `EINTR` it waits in `detail::waitReady` for `POLLOUT`. It then always calls `getsockopt` for the pending error. `Connection::connect` takes that fd and hands it to `adopt`, which calls `detail::setBlocking` before setting `TCP_NODELAY`. For the session path this costs a socket call, a poll, an error query and a mode change, just to end up where a blocking socket would have started.

My plan is to let the caller pick the mode. I'll add a `detail::SocketMode` argument to `detail::connectTcp` and pass it through to `openSocket`. A blocking socket has to stay bounded by the deadline, so I'll set its `SO_SNDTIMEO` from `deadline.pollTimeoutMs()` in a new `detail::setConnectTimeout`. That option is what bounds a blocking `connect()`. The value must be at least one millisecond, because a zero timeval means no bound at all, and an expired deadline must not turn into an endless wait. If the setsockopt fails, `openSocket` sets the error, closes the fd itself (which needs `<unistd.h>`) and returns -1, so the address loop moves on as it does for a failed `socket()`. I'm not choosing to keep non-blocking mode and only skip the later switch. That would still leave the poll in place, and the blocking connect is what removes it.

`connectOne` can mostly stay as it is. A blocking connect that hits its send timeout returns with `EINPROGRESS`, and one cut short by a signal returns `EINTR`; in both cases the connect keeps going in the background. Both already fall through to `waitReady`, where the deadline is probably spent and yields `TimedOut`. I'll also let `waitReady` report poll's `revents` through an optional pointer that defaults to null, so existing callers don't change. When `POLLERR` and `POLLHUP` are both clear, the connect succeeded and the `getsockopt` can be skipped. Only a socket that reports an error gets asked which one.

Other callers must keep today's behaviour. The public `connectTcp` passes `NonBlocking` and still sets no-delay itself. `listenOn` also passes `NonBlocking` with `Deadline::afterMs(0)`, since that deadline is never used for a listener. On the session side, `Connection::connect` asks for `Blocking` and calls a new `adoptBlocking`, which does the `closeNow`, no-delay and bookkeeping that `adopt` did. `adopt` keeps its `setBlocking` call and then delegates to `adoptBlocking`. The header comment on `detail::connectTcp` should stop naming `Connection::adopt`. The send timeout stays on the socket after the connect. The comment in `adopt` says sends never block in the call, so this is probably harmless, but I still need to check how sends are issued.

The case I most need to cover is a connect that never completes. The old poll bounded it by construction. With the new code, only the send timeout bounds it, plus the poll that comes after. Real failures still go through `connectFailure`, as they do now, so timeouts and refusals are classified the same way as before.

The test should build exactly that case on loopback. It binds a listener with backlog 0, fills its accept queue with two non-blocking connects so that further SYNs are dropped, and then calls `Attach_RemoteDLL` against it. It should check that the result is `kTimedOut`, that `timedOut` is set, and that the elapsed time is at least about 90 ms and under 2000 ms. That shows the wait was actually served and also bounded.